Two gaps in the conversion tests need closing. First, nothing checks that two lone surrogate units in a row (0xD83D, 0xDE00) stay broken input. A back end might join them into one character, and then a refused or substituted text would read as valid. Every back end (icu, iconv, locale) should drop the pair or write its usual substitute. Second, BOCU-1 text converted in pieces and appended to one buffer must read back as one text. Under SCSU, each piece must at least read back on its own.

Today the child test DISABLED_UnitsBeyondUnicode feeds each back end three inputs: a path with units past U+10FFFF, a text with negative units, and UTF-8 that decodes to 0x110000. It then reports the hex output. It gets its UTF-8 locale by calling std::setlocale(LC_CTYPE, "C.UTF-8") itself. Nothing in it sends surrogate code units. Those are exactly the units a wide string on a 32-bit wchar_t platform can carry by mistake, for example from a UTF-16 source. ConvWStrToSysStrExact now refuses "U+D83D at 1 ... is no character". I want the underlying back ends checked for the same view, so that none of them pairs the two units into U+1F600 behind the caller's back.

I'll add a surrogates array {'a', 0xD83D, 0xDE00, 'b'} to the same loop and report it as "<backend>-surrogates". The expectations follow each back end's existing treatment of the negative units: icu writes EF BF BD twice, iconv drops both, and locale writes 3F twice. Lone surrogates are broken input like any other, so they should get the same result. If a back end combines them, the test will show the four-byte form instead.

The locale setup also needs a change. Calling setlocale inside the child changes the C library's locale only after the process has started. The system default encoding that the locale back end uses is probably worked out from the environment. So the child could end up testing a converter built for a different encoding than the one it just switched to. Instead, the parent will start the child with LANG=C.UTF-8 and LC_ALL cleared. The child will ask Kelu::IsSysDefaultUTF8() and report "none" if the default is not UTF-8, which keeps the existing skip path. That also removes the need for <clocale>. The test name and comment should say they now cover lone surrogates too.

The second part is new. BOCU-1 is a stateful encoding in which each character is coded relative to the one before. A caller that appends several AppendWCtoMB results to one buffer and later reads the buffer as a whole needs the join to decode correctly. The child will convert "Да " and then "café 中" for BOCU-1, its alias csBOCU-1, and SCSU. It reports three things. The first conversion into an empty buffer must match converting it alone. The joined buffer, read in one AppendMBtoWC call, must decode to the expected code points. Reading the first part and the separately converted second text, each on its own call, must give the same result. The expected hex is "414 430 20 63 61 66 E9 20 4E2D" for both BOCU-1 names in both the joined and the each cases.

SCSU is left as ICU writes it. Its windows and modes make a byte-exact join a bigger question than I want to settle here, so the parent only asserts that SCSU opens and that "SCSU-each" decodes correctly. Whether the BOCU-1 writer or reader has to change to make the joined case pass still needs a look at the ICU back end. The test pins the outcome, not the mechanism. Both children run with KELU_LIBICU_VER=72, like the neighbouring tests.

What these tests should pin down: no back end turns two surrogate units into one character; the locale case runs under a real C.UTF-8 environment rather than a late setlocale; appended BOCU-1 output reads back as one text under both names; and SCSU pieces each round-trip on their own.